The build and verify calls now take the shared secret as a prepared secret object instead of a plain string, and `ReplyRules::secret` is now a pointer that must be set. The benchmark still passes the raw string, so it no longer builds. It should build again and keep measuring request building and reply verification under the new API.

Right now the benchmark keeps the secret only as `kSecret`, a constexpr C string. It passes that string straight to `build_access_request` and assigns it to `rules.secret` in `verify_loop`. Neither compiles now. `build_access_request` takes a `const SharedSecret&`, and `ReplyRules::secret` is a `const SharedSecret*` that defaults to nullptr. The header comment says it must be set.

My fix is one namespace-scope `const vantorix::SharedSecret kShared{kSecret}`, placed next to the existing constants. I pass it by reference to the builder and give its address to the rules. I don't want to build the object inside `build` or inside the timed loop. `message_authenticator` now gets its HMAC from `secret.hmac()`, so the object probably prepares keying state up front. Rebuilding it per call would put that setup cost into the measurements and skew them. A global also keeps the pointer valid for the whole run. `kSecret` is constexpr, so initialising from it at namespace scope is fine. The fuzz target already makes the same adjustment with a local object, and any other callers of the builder functions still need a look. The benchmark should still check that the reply verifies with the shared object. That confirms the request and the reply use the same secret.